Window names are spelled out as raw string literals in every dialog. Examples are "frmAbout", "frmInherence", "frmJadd" and "frmwhattodo". The current language is passed around as a bare int and compared against 1. A typo in a name, or a stray 0 or 1, compiles without complaint and fails quietly at runtime. Windows and languages should be referred to by checked, named values, so that mistakes surface at compile time.

In the About dialog, the window's own name is a QStringLiteral("frmAbout"). showEvent looks up the main window with another literal, "frmInherence". load() keeps language::current() in an int and switches to English with lang == 1, while captions::apply takes captions::Arabic or captions::English. The other dialogs repeat the same pattern with "frmJadd", "frmFathers", "Inheretence" and "frmwhattodo". Results goes further and passes a literal 0 to captions and layout. Nothing ties the integer 1 to English, and a window name misspelled in one place would probably just yield no window from the registry.

I plan to give every window one named constant, such as windows::About and windows::Main, in a shared header that each dialog includes. I also plan to make the language a proper Language enum, so that language::current(), applyDirection and captions::apply all carry the type. The alternative is adding more local string constants in each file, but that would leave the names duplicated across dialogs. Every caller has to move together, because applyDirection and captions::apply change their parameter type. That includes the fathers dialog, which reads the language from the case as c.Language rather than through language::current(). A test should check that each constant equals the name the registry already uses, so that ui::loadedWindow(windows::Main) still finds the main window. It should also check that English still selects English captions.